The romaji matcher treats the single n for ん as a one-off. It is left out of the unit's spellings and handled by a special pending state that only knows about a final ん. Several spellings that real input methods accept are probably missed: tyi, cyi, qe, fyi, whe, kyi and kye, and n' or a single n for ん, as in kin'you or sanpo for sampo. I want one rule that works for any unit that could still go on into a longer spelling. The row's own text, typed as shown, must never count as a miss, and any byte 0x00–0xFF must be safe to feed.

Today unit_spellings lists a unit's spellings but leaves out the single n for ん, so only the matcher's own rule accepts it. The matcher has a fast path: while on_own_spelling_ holds, it follows the row's text. Only when the learner strays does make_candidates build spellings_ and fill candidates_ with indices into that array. The end of a row is handled by final_n_pending. It checks that the last unit is syllabic_n and that typed_ is exactly "n", and accept_final_n completes it. This ties "a key that has not decided yet" to one kana and one byte. Every new spelling that is a proper prefix of another would need its own special case.

The idea I want is general. A unit is complete once what is typed of it is one of its spellings and no longer spelling begins with it. If a longer one does begin with it, the unit waits and the next key decides. The key goes on in the unit while it follows the row's own spelling. It also goes on when it continues a longer spelling and is not the next unit's first byte in the row. Otherwise the unit is complete and the key starts the next unit. On top of that, a single n stands only before a consonant other than n and y, or before a mark. With these rules kin'you works through n', and sanpo for sampo works because p ends the n. The row typed as written also never misses. The single n therefore goes into unit_spellings, and each spelling is listed once.

I'll drop the fast path and the lazy index table. start_unit builds the spellings that begin with typed_ straight into candidates_, which now holds RomajiSpelling values. typed_is_whole_ records the waiting state, and typed_follows_own_spelling serves rest(). Keeping both a fast path and a general path would give two kinds of state to keep in step for no real gain. final_unit_waiting becomes "the last unit is current and typed_is_whole_". accept_final_unit completes the unit, in the way an input method turns a last n into ん at Enter. goes_on_with(next) becomes public so a caller can ask whether a byte would continue a longer spelling.

Edge cases need care. feed now takes any byte 0x00–0xFF, and the drill skips blanks, so a signed char must not index anything wrongly. goes_on_with takes an int and must return false for anything outside 0–255, including -1 and 0x100. A miss on a waiting unit is special: if the byte ends the unit, the unit stays complete even though the byte is dropped. So kinynyou against kinnyou misses on y and the n still stands. With nn as ん in minnna, typing minna leaves な waiting, and hon. completes ん at the mark. At the end of a row nothing follows, so the caller decides.

Other code has to follow. type_row switches to final_unit_waiting and accept_final_unit. Other callers of the old names still need a look. The overlap helper in the tests looked for a spelling that is a proper prefix of another. The single n now is one on purpose, so the helper should check for a spelling given twice instead.

The tests should cover these points. They should check the rarer table spellings, one row per family: tyi cyi, qe, fyi fi, u wu whu, whe we. They should check kyi and kye with the two-kana forms across k g n h b p m r. They should include the rows kin'you and sanpo. For hon they should check that goes_on_with is true for n and ' and false for k, y, space, 0, -1 and 0x100. They should also check that accept_final_unit does nothing when ん is not last.